When I check out an older commit in the sync folder and then sync, the older text of a snippet is ignored as a stale copy, so the checkout does not restore it. A whole record returned to an earlier state should count as a deliberate change back.

Right now, for each file in the folder, the code hashes the body and calls changedThere(hash, e.record.hash, e.earlier, hash). That call is built to treat a hash found among the record's earlier hashes as not a change. It is the right answer for a stale copy, for example an old body arriving late while the record has moved on in other fields. A git checkout of an older commit is different: title, language and body all go back together. Because the body hash appears in e.earlier, the sync throws the revert away.

I want to separate the two cases with the record's other fields. When the hash differs from the current one, is in e.earlier, and neither title nor language has changed there (checked with changedThere against earlierTitles and earlierLanguages, keyed by keyOf), I treat the file as a whole older state and count it as changed. Otherwise the old rule stays. The conflicting and bodyTaken handling that follows is unchanged. A test should commit v1, edit to v2, sync and commit, check out the v1 commit, sync, and expect SQL/Top=v1 with exit status 0.